Several engine source files each keep a private copy of the same small helpers. These are the check for whether a frame or global slot word refers to a usable variable cell, the conversion of a symbol to text, and the replacement of a predicate's inputs by a logical result. The copies differ slightly, so one shared definition of each is wanted.

This file has its own valid_cell, which accepts -1 or a cell from 1 up to below ctx->var_cells. local_find uses it on the frame slot word, and again on the linked entry cell when the record is a VALUE_VARREF. The global-declaration code has a different valid_cell that rejects -1, so each caller there must write "!= -1 &&" itself. Having two functions with the same name and different meanings is confusing. So I am making a single inline var_slot_valid in the shared header, with the -1-accepting semantics, because every caller actually wants "undefined or in range". This file then calls it and drops its local copy. Its behaviour stays the same.

The global side then loses its explicit -1 guard, since it gets the same result. While I am at it, the symbol-text helpers and the duplicated replace_by_bool move to shared places too. A test should pin down that local_find still accepts -1 and cells 1 to var_cells-1, and rejects 0, var_cells and negative values other than -1. It should check the same bounds for the VARREF home cell and for declare_global.